The Object type has become a flat grab-bag. Mesh data such as name, vertices, faces and normals sits beside authored effect settings like fur, flex, copies, blend and shadow. It also sits beside runtime state the engine derives, such as edge lists, the fur history ring, frustum flags and vertex frames. This makes it hard to tell what a scene file sets, what comes from the loaded model, and what setup and the frame loop compute. I want the object's data grouped by role. I want every parser key, setup step, scene command and test to keep behaving exactly as now.

Right now Object carries everything at the top level. Tests and commands write o.name, o.vertices, o.faceCount, o.furLayers, o.furLaxity, o.furHistory, o.flex, o.flexSettings, o.copyCount, o.copySpacing, o.copyTextureScale and o.frameCount side by side. Nothing in those names says whether a field came from the 3DS asset, from a key in the scene text, or from setup and animation. For example, furHistory sits next to furLayers even though a command rebuilds the ring, while the user only supplies the layer count.

The need is structural, not a bug. I am regrouping the fields into nested parts by role. The asset part holds what the model file provides: name, counts, vertices, normals, faces. The effects part holds what scene keys and commands set: fur, flex, copies, blend, texture map, surface, castsShadow. The derived part holds what setup computes: edgeCount, frustumTest, flexBody, furHistory. Vertex frames get their own part, so frameCount becomes frames.count. lastFrame already exists as a grouped member and stays as it is. Within each group the prefixes drop: furLayers becomes effects.fur.layers, blendSrc becomes effects.blend.src, and the flex boolean merges with flexSettings into effects.flex, with on as the switch.

I could have kept the flat fields and added comments, or added accessor methods. Comments don't enforce anything. Accessors would double the surface without making ownership visible at the call site. Nested plain structs keep the aggregate-style access the code already uses everywhere, such as copy-assigning whole objects in meshObject and sceneOf. The grouping then shows up in every expression, and a reader sees at a glance that furHistory is derived.

This is a rename with no behaviour change, so every use has to move. In this test file that covers meshObject's asset fields, the fur tests, and the OBJCOPY and OBJDISTORT tests. Those tests check that applyFurSettings stores layers and laxity only in the valid cases, scales displacement by laxity over 60, and leaves furHistory empty for a non-soft body. The FUR command tests on a soft body cover an 80-layer request stored as 50, a ring of round(50 × 30 / 60) = 25, and a large laxity held to MaxVertexFrames. They also cover OBJCOPY storing count, spacing plus one, and texture scale, and OBJDISTORT touching only visible matches while still storing a rest frame on the hidden one. Beyond this file, the scene parser's selectObjects, objectSurface, objectShadow, objectCopy and objectBlendFunc need updating, along with the setup tests and the object-key tests. The fur, distortion, flex setup, edge list, renderer and frame code probably need the same treatment, and I still need to look through them.

Edge cases are mostly about not losing a field in the move. The flex merge matters most. Before, flex and flexSettings.noCollision were separate, and the FLEX=NONE then FLEX=BBOX case has to keep noCollision set while on stays false. Defaults must carry over too. The unselected OTHER object must still read surface[0] as 1.0, copy texture scale must still default to 0 for Car01, and castsShadow and flex must still start off.

The tests should pin the same values as before under the new paths, and only the access paths should change. That means the exact stored layer and laxity values, the 25-slot ring and its reset index, snapshots refreshed from the current vertices, the MaxVertexFrames cap, frames.count of 0 for the unselected tree and 1 for the hidden car, and distortion reverting when STYLE is -1. If everything compiles and these assertions hold unchanged, the regrouping has kept its promise.